In the SVG diagram test, the check that the drawing has exactly two unit groups is one assertion and the check for exactly one clip path is another. The same pattern recurs across the test suite. The two related count checks should be a single assertion, so the suite reads consistently.

The test renders the linear structure diagram to SVG. It then checks the page size, the title, that class="unidad" occurs twice and that "<clipPath " occurs once, and that the UH1 group comes before UH2. The two counts are separate QCOMPAREs. They describe one fact, namely what the drawing contains, and the same consolidation is happening in other test files. I am folding them into one QVERIFY joined with &&.

The trade-off is diagnostics. QCOMPARE prints actual and expected values, while QVERIFY only reports the failed expression, so a failure now says less about which count was wrong. I accept that to match the other files. The condition itself stays the same, with equality to 2 and to 1. Short-circuiting only matters on failure, and there both forms fail the test. The title, size and UH1/UH2 ordering checks stay as they are.